The raid grid can only be moved around with the arrow keys. Everything else needs the mouse: pressing a cell's button, opening its popup to reset a timer, editing the character. Keyboard users want Space, Return and keypad Enter to press the current cell. They want the Menu key or Shift+F10 to open that cell's popup at the cell, and F2 to edit the character. Plain F10 must stay a non-popup key.

Right now TRaidGrid::keyPressEvent looks only at the four arrow keys. It shifts a copy of FCurrent, calls SetCurrentCell, and hands every other key to QAbstractScrollArea::keyPressEvent. The grid already reports mouse actions to the form through signals, and the form decides what a cell's button, popup or edit means. So the natural fit is for the grid to emit new signals carrying FCurrent: CellActivated, CellMenuRequested and CellEditRequested. The grid itself should not learn about timers or dialogs. I'll split the handler into two bool-returning helpers, MoveByKey and CommandByKey. keyPressEvent falls back to the base class only when neither one claims the key, which is cleaner than growing a single switch. Both helpers take the event by const reference, so the header needs a forward declaration of QKeyEvent.

Edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier, so it is matched on the key alone. For F10 the modifiers must be exactly Shift, or the key is passed on. The Menu key ignores modifiers. The form still has to connect these signals to its existing click, popup and edit paths, and the popup should open at the cell's top-left, not at the mouse. The tests should cover each activation key: a repeat on an already locked cell does nothing more, and a cell that starts locked stays untouched. They should also check that the popup keys open nothing on a cell with nothing to reset, that the popup appears at the cell's position, that bare F10 is ignored, and that F2 renames the current cell's character.